The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the machine list in the golden-list test and a long EXPECT_EQ in the volume-info test. Continuation lines use a flat four-space indent in some places and align under the opening bracket in others, and an assignment in some places starts its continuation line with "=". I want the whole tree brought to one formatter style so that reformatting a file no longer produces unrelated churn and reviews show only real changes. Behaviour, test output and golden files must not change.

Today the test files mix two layouts. In this one, the initialiser of `actual` breaks before `=`. The arguments to INSTANTIATE_TEST_SUITE_P sit at a fixed four-space indent, and the string list of machines ("laptop" through "cd-drive") is one overlong line. The `<< c.machine << ...` tail of the EXPECT_EQ in KeysTheDiskManagerFiltersOn also pushes its line too wide. Other files have the same habits: flat-indented argument lists in FakeDiskUtil and the loop-device test, and `&&`/`||` continuations in VolumeActions that do not line up with their operand. The line limit looks to be about 120 columns, judging by where the reformatted lines wrap.

I am running the formatter over the whole tree instead of fixing these lines by hand. A hand edit would just drift again. A single mechanical pass makes the configured style the reference, and later edits can be checked against it. The wanted layout breaks after `=`, aligns arguments under the opening bracket, aligns a wrapped binary operator with the start of its expression, and wraps long lists and stream tails within the limit. The lambda given to INSTANTIATE_TEST_SUITE_P is re-indented but keeps its body: replace `-` with `_` and return the name.

One place needs a careful look. In FakeDiskUtil the shell script is a raw string that is closed, joined to a "\x1f" literal, and reopened. The formatter splits those adjacent literals across lines. The whitespace it adds sits between the literals, outside the raw strings, so the script text and the `sep` separator should come out byte for byte the same. I will check that the argv log the fake writes still splits correctly. The real test is that nothing changes in meaning: the suite builds, every golden comparison passes with DISKUTIL_UPDATE_GOLDEN unset, and a format check over the tree comes back clean.